The usage-message fprintf in parvix-gen's error handler is laid out differently from how the rest of the code is now formatted: the format string sits on the call's opening line, and continuation lines are aligned under it. It should match the project's line-width and wrapping style so formatting checks stay clean. Output text must not change.

In main's catch block, parvix-gen prints "error: %s" followed by the usage text for OUT, --seed, --layers, --naming, --encrypt and the other options. It then passes e.what() and returns 2. The format string starts on the same line as std::fprintf(stderr, and runs long. Across the project, other code is being rewrapped to a narrower limit: parvix-cli's kUsage, its JSON object literals, and the reader tests. This call is the one left in this file. I'll break after stderr and give each string piece its own line, lined up with the argument, so the layout matches what the formatter produces.

Only whitespace changes. The adjacent string literals still join into exactly the same text, and I am keeping every character and the final \n as they are. No test is needed beyond the build plus a formatting check. A quick run with a bad argument should show the same stderr text and exit code 2.